Restoring the history list's selection from the model gets slow when many runs are selected. Each selected id becomes its own one-row range. Checking which selected ids are no longer loaded scans every loaded item once per id. Large selections should apply quickly, with contiguous rows kept together.

Right now HistoryPane::showSelection looks up each selected id through indexOf. Each lookup searches ids_ for the position and then maps it to an index, and each hit is added as a separate one-cell range. So the work is quadratic, and QItemSelection ends up holding one range per row. takeSelection has the same shape: for every selected id it walks model_.items() to see whether that id is still loaded. I want the list model to build the selection in a single pass over ids_. It should open a range at the first selected position and close it at the first unselected one. In compact mode it must also close a range at each day boundary, because rows of different days have different parents and one QItemSelectionRange cannot span parents.

The position-to-index mapping inside indexOfPlace (the upper_bound over days_) should become its own helper, so both paths share it. In takeSelection I'll put the loaded ids into an unordered_set once and skip that work when nothing is selected. A test should select runs across two compact days and check that this gives two ranges. The first range should have a height of 2, and the second should start at C.